Adding many ticked search results at once is slow. Each result is matched against the whole queue one by one, and every title is set as a separate edit. The results should be queued as one insertion and one save, each with its own title, so that large selections stay responsive.

Today addSearchResults joins the URLs into text and hands it to m_store->add. That call names each new job after its link's host. It then loops over every result again, scans the jobs from the end with find_if for a waiting job with the same videoIdentity, and renames it through m_store->change. After that comes a separate save. The cost is quadratic in results times queue length, plus one change per result. I would rather the store take titled links directly, so the title goes into the job when it is created. A link whose video is already waiting (another spelling, or a duplicate earlier in the same batch) should rename the waiting job nearest the end. The store can record waiting rows by identity in a single pass.

The text overload can become a thin wrapper that passes empty titles, so pasted links behave as before. Renames of existing rows need a jobChanged signal. Jobs created earlier in the same call are not inserted yet, so their titles are edited in place. A test should check a large batch: one insertion, one signal for the renamed existing job, the last title winning for an entry repeated in the batch, invalid links reported, and titles persisted. A bench subcommand would help measure it.